String-table ids are scattered as local numeric constants across several files. One example is the id for "Download has been cancelled.", and the same number is defined separately in more than one place. These ids should be named in a single shared place so that every caller refers to the same entry and the copies cannot drift apart.

In this file, EndReport maps kExitCancelled to a Cancelled end message. Its text comes from res::LoadString(kCancelledText), where kCancelledText is a file-local constant equal to 32, with a comment naming the cancelled-download string. The worker code defines its own kStatusCancelled, also 32, for the same text. The product name is duplicated in the same way. If any copy is ever edited on its own, two screens would show different texts for the same event, and nothing would catch it.

I'm adding a shared resources/StringIds.h and switching this file to textid::kDownloadCancelled, which lets me drop the local constant. Centralising the ids is better than keeping per-file literals with comments, because the comment is the only link between the number and the text. kGuardPollMs and kButtonsMask are not string ids, so they stay as they are. A test should check that a cancelled exit still reports the cancelled string, and that textid::kDownloadCancelled still resolves to the same table entry as before (32).